The production scrub list of service and operator environment names is a std::vector built at launcher startup, which means a dynamic allocation before main runs. I want that name list to be a compile-time constant. removeEnvironment should still accept it, and callers with vectors or other contiguous name sequences should keep working.

Today removeEnvironment takes a const reference to a vector of string_view. So the scrub list in the runtime environment code has to be a namespace-scope vector that is filled with its 14 names during static initialization. Making that list a constexpr array is cheap, but the array would not bind to the current parameter. A caller would have to copy it into a temporary vector, and that brings the allocation back. Changing the parameter to a span of const string_view fixes both cases. Arrays and vectors convert to it implicitly, and the function body only uses size() and range iteration, so it does not need to change. A braced list passed directly probably no longer converts, so other call sites need a look.

The declaration now needs the span header. A test should check that removal still ignores letter case when given both an array and a vector, and that an empty name still matches nothing.